The stream configuration page tests repeat setup that several other page tests also copy. Each one starts and releases the network SDK, sets timeouts and resets app settings by hand. The on-device tests each build SDK or HTTP fake devices, list them, give one of them a wrong password, then poll every row's status separately. Assertions such as "nothing was started" or "polling is running" are also spelled out inline. I want this test to use the shared page-test scaffolding, so the copies stop drifting apart and each test body says only what it checks. Coverage must stay the same.

Today TestStreamConfig derives straight from QObject and has its own initTestCase, cleanup and cleanupTestCase. These load the numbered texts, check that ZVNetInit returns 1, set the SDK timeouts to 3000/3000, reset m_company after each test and call ZVNetRelease at the end. The OSD, reboot/change and device-info tests carry near copies of this. The OSD copy also clears the default user and password, so the copies have already started to differ. I am moving all of these tests onto one shared page-test base class and deleting the local slots. Before I rely on it, I still need to confirm that the base class does at least what this file's own cleanup did.

The two on-device tests, streamsOnDevices and clocksOnDevices, each hold two parallel vectors, one of SDK fakes and one of HTTP fakes. Each branches on http to build the devices, wait for them to listen, turn them into DeviceInfo rows, set the failing device's password to "other", reset every status to StatusNone and list them on the page. That block is the same in both tests except for which index fails. I am replacing it with one fleet object that owns whichever kind of device the test uses. A single call then lists the fleet on the page and makes the chosen row fail. The test keeps only the per-device state it actually changes, such as the first device's differing stream. It reaches that device through fleet.web or fleet.sdk. The HTTP branch used to check that the number of devices built matched the number of addresses. The fleet should do that check, along with the listening wait, behind fleet.Listening().

Session checks also differ by kind today: Sessions() on HTTP fakes, LoggedInSessions() on SDK fakes. Both now go through one fleet.Sessions(i), called outside the http branch. In streamsOnDevices that check still runs for every row, the failing one included, as before. In clocksOnDevices the failing row still skips to the next loop pass before the check, so that behaviour also stays the same.

The status wait is a loop of QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. It expects StatusConnectFailed on the failing row and StatusOk or StatusQueryOk on the others. It appears three times here, so it becomes one helper that takes the table, the row count, the failing index and the expected success status. The helper returns a bool for QVERIFY. It should keep the same timeout and compare against the same status texts, so the wait does not become looser.

Two smaller inline checks get names as well. In nothingTicked, "flush posted events, then expect zero recorded tasks" becomes a single check against the pool and the page. In the OSD file the same helper also takes over the "busy timer not active" assertion, so it probably checks that as well. That would make nothingTicked slightly stricter than before, which is what I want. In queryAndTimePrepareEachTicked, the check that BusyTimer is active with a 1000 ms interval becomes a "poll running" check. That helper must still require the 1000 ms interval and not just an active timer.

Edge cases follow from the shared list call. It must still set StatusNone before listing and must change only the failing device's password, not the password of the device whose settings I change first. Since the list call now runs after those settings changes, it must not undo them. The existing expectations pin down the refactor: failing devices left unchanged, the others set, no sessions left open, and the queried cells matching. These tests should pass unchanged for both the SDK and the HTTP rows.